When a shift file lists a shift's S, SP and SM lines with another shift's lines between them, the parser loses the earlier lines of that shift. Lines that are apart should still complete the one shift. After a `*S` deletion, a later line for that number should start the shift fresh.

Today ParseSft keeps a single working sft. Whenever a line names a different number, it resets that to a default shift. So for "S4", then "S5", then "SP4", the SP4 line throws away the S4 values and stores shift 4 with only sp. The fix is to remember which numbers this body has already given lines to. A further line then starts from the stored shift, looked up with Find, and otherwise from an empty one. That keeps "what a line doesn't give is zero, never another shift's values".

A `*S` line erases the number from the stored sfts, and it must also drop the number from that remembered set. Otherwise a later SM5 would look up an erased entry. Negative numbers are now skipped before anything is built. I'll switch the values target to a pointer-to-member so it applies to whichever copy I load. The test should pin down shift 4 completed across the gap, and shift 5 restarted after its deletion with only sm set.